When a CSV report cannot be created, the error message wraps the file-access failure, which probably already names the file, inside a second "Cannot write" message that names it again. The report writer should describe an open failure the way it describes its other write errors, from the plain system error. Open failures on other outputs should read as before.

OpenOutputFile does several steps. It lstats the name and unlinks a linked file before a create. It opens the file, then fstats the descriptor to catch a second name made in between. In that case it either fails with ELOOP on append, or unlinks and reopens with O_EXCL, turning EEXIST into ELOOP. Every failure goes straight into ThrowOpenError, so a caller only ever gets a finished Failure. CsvFile catches it and throws another one around its text. Parsing or trimming what() would be fragile. Instead I want an errno-returning variant that keeps the whole link-handling sequence, with OpenOutputFile as a thin wrapper that throws, so its other callers behave the same.

errno must be set after the close in the append branch so close cannot overwrite it. The EEXIST-to-ELOOP mapping has to stay. In CsvFile I fdopen the descriptor myself, and if that fails I save errno, close the fd and pass the saved value to Fail. The CSV reader probably needs a look too: a missing file should report the plain I/O error before RequireRegularFile runs. Tests should pin down the single message for an unwritable CSV path, ELOOP for a linked append target, and the unchanged text from OpenOutputFile.